The design-stage command tests don't cover two user-facing behaviours. First, the command accepts values with engineering suffixes such as "10n", "6.283k" and "707m". It should give exactly the same result as the plain numbers. It should reject malformed input like "6.283 k" or "nan". Second, a design can solve but produce parts nobody could build. Qp = 1e6 needs a 40 000 F capacitor and 0.05 ohm resistors. Such a result should be marked invalid rather than passed off as usable, and these behaviours need pinning down. The per-file copy of the command-running helper, repeated across several CLI test files, should also be shared.

Right now each CLI test file declares its own Output-style struct holding status, parsed JSON document and stderr. Each also has a wrapper that puts the subcommand name in front of the args and calls Run into string streams with TAVREL_BIN_DIR. The design-stage, circuit and stages tests all repeat this. I'll make Output an alias of the shared testing_support::CommandOutput and have DesignStageCommand forward to testing_support::RunCommand("design-stage", args). The other test files get the same treatment. I'm taking the args by const reference because the wrapper no longer inserts into them. The shared helper probably keeps the old convention of a null document when stdout is empty. That matters because the failure-status tests never touch doc.

For the unbuildable case I'm using circuit 11, the unity-gain Sallen-Key lowpass. For it C2 = 4·Qp²·C1, and the resistors come out at 1/(2·Qp·wp·C1). With wp = 1000 and Qp = 1e6 that gives 4e4 F and 0.05 ohm. The test expects status kDone, because the design did solve. It checks doc["invalid"] is true and that c[1] and r[0] match those figures within tight tolerances. So the command must still report the computed values and flag them, not refuse. A contrast run at Qp = 10 has to come back not invalid, so the flag can't just always be set. Where exactly the buildability limits sit is decided in the command code, which I still need to check. I'm only pinning one clearly absurd case and one ordinary one.

For the suffixes I run circuit 13 twice. One run uses plain numbers: 6283, 0.707 and a c1 of 1e-8. The other uses 6.283k, 707m and 10n. The r and c arrays must compare equal exactly. That only works if the suffix parsing multiplies in a way that gives identical doubles. 6.283k has to equal 6283 exactly, and 707m has to equal 0.707, so I'll watch how the scale factor is applied. If exact equality turns out brittle, that points at the parser, not the test.

The edge cases are an embedded space before the suffix ("6.283 k") and the literal "nan". Both must give kFailure. A lenient strtod-style parse would accept the first and let NaN through on the second. The circuit tests get a matching suffix check on the --r and --c lists, which checks that the circuit command takes the suffixes too.